The "Отчетный год" field in the report parameter screens refuses out-of-range years with a message for the bounds 0 to the last parameter year. That message contradicts the real rule, so users get a misleading explanation. Any whole number should reach the year check and get one consistent refusal that gives the true accepted range.

Today the year input in CEFuncParamView, and in CGenrParamView, carries WholeFigure(0, kLastParameterYear) as its rule. ReportYearRefusal first reads the text with that same 0..kLastParameterYear rule. A negative year or one past the last parameter year therefore fails at the first read, and its refusal is returned as is. That refusal describes a range starting at 0, but the real accepted span is kFirstParameterYear..kLastParameterYear, apart from the special value 1900 and whatever ReportYearAccepted allows. Other ReadFigure messages now name the bounds, which probably makes this mismatch plain to users.

I am widening the first-stage rule to INT_MIN..INT_MAX, both in these views and in ReportYearRefusal, and including <climits>. Then any integer is read. 1900 or an accepted year passes, and everything else falls through to the real range refusal. Non-numeric or fractional text still fails the first read and keeps its own message. I am leaving the bound of the later check alone. Tests should pin down that negative and too-large years produce the first..last message in both screens, and that 1900 is still accepted.